Sending a DevTools command to Chromium can block the caller. The send path writes straight to the stream and waits up to five seconds when Chromium reads slowly or is stopped. The host calls this from its own threads, so a stalled Chromium freezes the host. Commands should instead return at once and reach Chromium in order, in the background.

Some commands are sent over and over, each one making the last obsolete. For these, callers should be able to say that a newer command of the same kind in the same session replaces one still waiting, so a backlog does not pile up. The replaced command's reply handler should hear that it was dropped.

Right now `Send` and `Call` both encode the command and hand it to `WriteAll`. That takes `write_mutex_`, checks `closed_` and `dead_`, and calls `stream_->Write` with a five-second timeout. If the write fails, the caller runs `MarkDead`, because a half-written message leaves the stream unusable. So any thread that sends a command waits for however long Chromium takes to drain the pipe. That wait is brief when Chromium is healthy, but the host should never wait on Chromium at all. Along the way I notice that the trace line encodes the command a second time just to log it. I'll log the `wire` string that is already built.

My fix is a small writer that owns a queue and its own thread. The transport pushes whole messages, already terminated with '\0', and the thread writes them one at a time. `Send` then only queues. `Call` queues too and keeps waiting on its reply as before, which is fine because it is meant for start-up and tests. Each message is still written whole by a single thread, so `write_mutex_` can go away. I could have run the write itself on a detached task or kept the mutex with a shorter timeout. Either would still let one slow write hold up the next caller, or let messages interleave. A single queue keeps the order and the framing simple.

For coalescing, `Push` takes a merge key. It replaces an item only when the last queued item has the same key. It overwrites that item's bytes and tag and reports the old tag, and the transport then takes that waiter and answers it with the error "merged". Looking only at the back of the queue keeps commands in order: a replaced command never overtakes something queued after it. The transport prefixes the key with the session id and a newline, so two sessions never merge. An item the thread has already popped is being written and cannot be replaced. `Call` always passes an empty key, since someone is blocked waiting for that exact reply.

Failure and shutdown need care. When a write fails, the thread sets `failed_`, clears the queue and calls the fail handler. That handler calls `MarkDead` with "writing to Chromium: …", unless the transport is already dead, in which case it keeps `close_reason()` so the first cause is not overwritten. `Close` first runs `MarkDead`, which shuts the stream down so a blocked write fails and a blocked read ends. Then it joins the reader and stops the writer before the stream is reset, so the writer never touches a freed stream. The writer is created in the constructor, so `Close` can always call `Stop`. If `Stop` is reached from the writer's own failure handler, it has to detach instead of join. The writer passes a zero timeout to `Write`. I need to check what `ByteStream` makes of zero, because the design relies on shutdown, not a deadline, to end a stalled write. Once the writer has stopped or failed, `Push` returns false. `Enqueue` then reports either the close reason or "the channel to Chromium is closed", and the caller fails that waiter.

Other code has to follow. The header gains the merge-key parameter, with comments that spell out the non-blocking promise. `ChromiumBrowser::Send` forwards a merge key to the session. The session's own `Send` probably needs the same parameter and still needs a look, as do the call sites that should pass a key.

Tests should cover these cases:
- With a stream whose writes block, `Send` returns at once.
- Several sends with the same key in a row leave only the last on the wire, and each earlier handler gets "merged".
- The same key in different sessions, or with another command between them, is not merged.
- A failed write marks the transport dead and fails the pending waiters.
- `Close` finishes even while a write is blocked, and keeps its own reason.